The tests that watch a sibling app each carry their own copies of two helpers: one looks up a family-store row by id, the other counts change notifications posted while something runs. The copies already differ in their settle wait. One shared version is wanted so they stop drifting apart.

Today two test files each define a `rowOf` that scans `store.allThings()` for a matching id. Each also defines a `postsOf`/`marker` pair on its fixture. `marker` has `todo` post, waits until `todo->heard` rises, then settles with `QTest::qWait`. `postsOf` runs a marker first to flush earlier posts, records `heard`, runs the operation, runs a marker again, and returns the difference minus one for the closing marker. The copies have drifted: one settles for 30 ms and the other for 50 ms, so the same assertion can mean slightly different things in the two files.

I'll put the counting on `Sibling` as `postsDuring`, since it owns `heard` and `post()`, and make the row lookup a free `storedRow` over `FamilyStore&` next to `weekFile`. I'll keep 50 ms, the longer of the two waits. The fixtures keep a one-line `postsOf` so the test bodies stay readable, and every `rowOf` call becomes `storedRow`. The header probably needs `<functional>` and `<optional>` included; that still needs a look. The existing expectations of 0 and 1 posts must still pass unchanged, including the one-post cases in the widget tests that used the shorter wait.